The converter reads only katakana, keypad keys, XIT, .MLD and .OMD, and writes audio only as WAV. Users want to bring in melodies from RTTTL ringtones, MML text and standard MIDI files, choosing the MIDI track and channel. They also want to write FLAC, Ogg, Opus and MP3 audio, PNG and SVG pictures, and RTTTL, MML and MusicXML text. Audio output should accept a buzzer voice, a loop count and a fade-out. An option that the chosen format ignores should be refused with an error.

Today the options header knows six input formats and nine output formats. The only audio setting is `soundFont`, and `CheckOptionsFit` refuses it unless the output is WAV. `song` is described as an .OMD setting, and `title` as an .OMD one. Adding more audio encoders and more import formats means the enums grow and the option struct needs room for the new settings: `track` and `channel` for MIDI input, and `beep`, `loops` and `fadeSeconds` for audio.

Several audio-only options are coming, and hard-coding each one against `OutputFormat::Wav` would not scale. So I follow the pattern of `htmlOnlyOption` and `omdOnlyOption` and record an `audioOnlyOption`: the first audio-only flag the user gave. `soundFont` keeps its meaning as the search override. The check becomes "not an audio format and `audioOnlyOption` is set", which needs an `IsAudioFormat` helper covering the five encoders. `--title` now also names a PNG or SVG picture, so its check widens to omd, png and svg. On the input side, a separate check refuses `--track` and `--channel` for anything but MIDI, and `--song` for anything but OMD or RTTTL. RTTTL files can hold several ringtones, so `song` applies there too.

Elsewhere, extension detection needs the new suffixes: rtttl/rtx, mml, mid/midi, flac, ogg, opus, mp3, png, svg and musicxml. The `--from` and `--to` parsers and their error texts need the new names, and `--fade` needs parsing, probably bounded to 0–60 seconds. Tests should pin the extension mapping and the refusal messages for misplaced options. They should also check that `loops` defaults to 1 and `fadeSeconds` to 0, and that fade values outside the range are rejected.